Reading a whole Paradox table decodes every alpha field of every record into its own fresh string. Tables repeat the same texts from record to record, such as codes and catalogue names, so large tables use far more memory and time than they should. Records whose alpha bytes match the previous record should reuse that text rather than build a duplicate, and the values returned must not change.

Right now `readAll` walks the records with `forEachRecord` and calls `decodeRecord` on each one. Every field gets decoded through the code page on its own, so a column that holds the same catalogue name in thousands of rows produces thousands of separate strings. The cheapest way to notice a repeat is before decoding. If an alpha field's raw bytes, taken at `fieldOffsets_[i]` for `f.size` bytes, compare equal with `memcmp` to the same spot in the previous record, then the decoded value is the same too. I can copy `previousValues[i]` from `rows.back()`, which probably shares the string's storage, and skip both the decode and the allocation.

I'm keeping the record pointer from the prior callback. That assumes the block data stays put while the loop runs, which should still be checked. I limit the shortcut to the alpha type, because blob fields depend on external data and other types are cheap to decode. I also guard on `i < previousValues.size()`. Fields that don't match still go through `decodeField`, and errors go through `throwNamingField` the same way as before. The header's `decodeRecordLike` declaration has to be added. A test should check that repeated, changed and empty alpha values across consecutive records read back exactly as a plain decode gives them.